When a block write goes out for one channel, it also carries the other channels' values, and for a channel with an earlier unanswered write of a different value, that is the controller's confirmed value. When this write is acknowledged, the controller really does hold that confirmed value again, but nothing records it. The channel's own later write then produces no line. Every value an acknowledged write puts on the controller should be recorded.

In writeItem, when a reply is classified, recordWrite is called only for the asked values. For the other channels in the block, countFor chooses the count that goes out: the asked value, then a current sent value, then ControllerCount, then the image. Suppose a channel had an unanswered write of some other value and no current sent value. It rides along with the controller's count. Once the write is Taken, the controller has been set back to that count. The record never learns this, so a later write of the channel's own value is seen as producing no line.

I plan to work out the passengers before calling transact, using the same data string: channels whose count is in the data and is not asked, that have no current sent count, and where at least one of UnansweredCounts differs from the carried count. I will record them only when the outcome is Taken, because a NoReply proves nothing. Each passenger is a display value with asked set to 0. A count that ToDisplay rejects with ConversionError is skipped. The sent-value check moves into a shared helper so that countFor and the passenger rule stay in step. A regression test should reproduce the seeded sequence and check that the channel's own later write produces its line.